The program tests keep their own small helper for writing an input file into the test directory, duplicating what other test files need too. Where a load is expected to fail they use a hand-written try/catch with a QFAIL. The test that damages the store before saving only checks that some ControlError comes out, not which one. A save that fails for the wrong reason would still pass. I want each damage case to name the error it must raise, with the same file-writing and error-catching idioms as the other tests, while still checking the target file stays untouched.

Today TestProgram has a private member function, file, that builds a path with testEnvironment().path(name), writes the bytes with writeBytes and returns the path. Every test that loads a program goes through it. The load-failure test wraps program->load in a try block, calls QFAIL if the load returns, and checks routine() and description() in the catch. aSaveThatFailsLeavesTheTargetAsItWas uses QVERIFY_THROWS_EXCEPTION(ControlError, ...), so any ControlError satisfies it.

The real gap is in the save test. Its three damages are a deleted store, a truncated store, and a store whose record count is overwritten with "\xff\x7f" at offset 20 * 30. They fail for different reasons. A save that threw the wrong error could still pass. So could a save whose validation has drifted and now stumbles on something unrelated. I want each row to say which error it expects. I'll add an int column "number" to the _data function: ControlError::FileNotFound for the deleted store, and ControlError::BadRecordLength for both the truncated and the damaged record count. Then I'll compare the caught error's number() against it with QTEST. The int casts in the rows keep the column type plain. I still need to check that number() compares cleanly against an int; if it returns the enum, the comparison may need a cast on that side.

To get at the error object I'll use a raised helper that runs a callable and returns the ControlError it threw, failing the test if nothing is thrown. That replaces the try/catch/QFAIL in the load test with a single line, and it lets the save test compare number() directly. QVERIFY_THROWS_EXCEPTION can't do that because it throws the exception away. I'd rather share one helper than repeat try/catch blocks in each test. I need to confirm raised lives in the shared test support and reports the failure at the right place. If it doesn't exist yet, it has to be added there.

In the same spirit I'll drop the private file helper and call writeTestFile instead. It has the same shape: a name and bytes in, a path out, under the test environment. It should probably sit next to writeBytes and testEnvironment so other test classes can use it. I need to check it writes into testEnvironment() exactly as file did. The later assertion lists precious.nc.* in testEnvironment().root(), and that only means something if the files land there.

The rest of the save test stays as it is. After the failure, readBytes(target) must still be "PRECIOUS\r\n", and no temporary precious.nc.* file may be left behind. In the load-failure test, the checks after the error also stay: the program is not open, lineCount() is 0, and the store file does not exist. The empty-text row still points at the missing gone.nc path rather than writing a file. aPageLineTooLongChangesNothing keeps QVERIFY_THROWS_EXCEPTION, since its point is that the store bytes are unchanged, not which error fires.

The tests should then pin down three things. A failed load reports the expected routine, and its description contains the expected text. A failed save reports FileNotFound when the store is gone and BadRecordLength when it is cut short or its record count is corrupted. In every failing case the target file keeps its old contents and no leftovers remain.